When a long-running child process is run on a worker thread, its standard output only becomes available after it exits. Callers that want to show progress or log output live have nothing to work with until the end. They should be able to hear stdout as the child writes it, while still getting the complete output in the result.

Today runProcess polls waitForFinished in short slices so that a cancel or an expired deadline is noticed and the pipes are drained. Stdout is only read once, by readAllStandardOutput after the loop ends. I want an optional callback parameter, defaulting to empty, so existing callers compile and behave as before. It runs on the calling worker thread with each chunk. The polling loop already exists, so reading stdout inside it is the natural place, rather than switching to signals, which would need an event loop on that thread.

When a callback is set, each drained chunk must also be appended to result.output. After the loop I drain once more and then append whatever readAllStandardOutput still returns, so nothing is lost or doubled. Stderr stays collected at the end. The cancel/timeout path returns early, and the partial output it holds probably needs a look. A test should check that the chunks the callback receives, joined together, equal result.output, and that output without a callback is unchanged.